DecimalDigits::of breaks a number into its significant digits and exponent, but it goes through printf-style formatting, so it follows the process locale. In a locale whose decimal separator is a comma, the separator is kept as if it were a digit and displayed numbers come out wrong. The result must be the same in every locale.

Right now DecimalDigits::of formats the magnitude with snprintf "%.*e" at fifteen significant digits. It copies every character up to the 'e' except '.', and reads the exponent with atoi. snprintf uses the locale's decimal point, so under a comma locale the ',' lands in digits_ and count_ is off by one. I'll switch to std::to_chars in scientific format with the same precision. It is locale-independent and still correctly rounded. It does not write a terminator, but the scan stops at 'e', which scientific output always contains. For the exponent I'll use std::from_chars up to the end pointer to_chars returns. It rejects a leading '+', so I skip that sign but let '-' through. Floating-point to_chars needs a recent standard library, so the toolchain probably needs a look.

A test should switch to a comma-decimal locale and check digits and pointPosition_. It should also cover tiny values with negative exponents, three-digit exponents near the double range, and values whose trailing zeros get dropped.